The code-docs test and the neighbouring designtime sources wrap lines well short of the project's line-length limit. This gives ragged signatures, lambdas and tables that spread over too many lines. They should be reflowed to the wider limit so the files read consistently and future formatter runs produce no spurious churn.

In the PropertyEditorKindsCaptionsAndWritingBack test, the cases table puts one initializer per line: Style, Metatags, Html, Rows, Header, lowercase style and Description. Each entry gives a property name, a TEditorKind and the IconPicker flag. The table is narrow, and it does not match how the rest of the code wraps under the wider column limit. The same narrow wrapping shows up elsewhere. The TAppCodeDocument constructor and TControlEventsForm::DefaultEventComment split their parameter lists, and the currentChanged connect in TControlEventsForm splits its lambda. All of these now fit on one line.

I am treating this purely as reformatting, not a behaviour change. The table packs two entries per line, padded into aligned columns, with Description alone on the last line. The values and their order stay exactly as they are, so each SCOPED_TRACE label and check pairs up the same way. I am not restructuring the table or touching logic. The existing test run should pass unchanged, and running the formatter again should leave these files untouched.